The library code for acquisition and settings is being moved into the project namespace `k740`. Once that happens, the position-format tests no longer compile, because they refer to the formatting types and functions as if they sat at global scope. The tests need to build and check exactly the same behaviour as before: wrapping, signs, rounding, degrees and overflow edges. The test file also does not follow the formatting style the rest of the code base is adopting, such as include order, brace placement and comment spacing, so it should be brought into line.

This test file builds `PositionFormat` values through small helpers, `Format`, `Counts` and `Linear`, which sit in an anonymous namespace. It then calls `FormatPosition` and `WrapCount` without qualification. All of that only resolves while those names live at global scope. The neighbouring code is going into `namespace k740`: the display setup source now opens that namespace, and the sibling tests gain a using-directive. Once `position_format.h` follows, every reference in this file stops resolving.

I could qualify each use with `k740::`, or wrap the whole test body inside the namespace. Qualifying every call would bloat dozens of assertions and the helper signatures for no gain. Reopening the namespace around the tests would mix test code into the library namespace. A single `using namespace k740;` after the includes matches what the other test files do. It also keeps every assertion readable. It has to come before the anonymous namespace, because the helpers there already name `PositionFormat` in their return types and in the brace initialisation. The `INT64_MAX`/`INT64_MIN` macros and the `std::` names are not affected by any of this.

While I'm in the file, I'll apply the same formatting the other files are getting. The project headers and the angle-bracket headers are each sorted, which puts `locale_scope.h` before `position_format.h` and moves `<gtest/gtest.h>` between `<cmath>` and `<limits>`. The one-line `Counts` and `Linear` bodies become braced blocks. The continuation line of `Format`'s parameter list loses its alignment to the open parenthesis. Trailing comments get a single space before `//`. None of this touches an expected value or an argument.

I'm not adding new tests, because behaviour doesn't change. The point is that the existing expectations compile against the namespaced library and still hold as written. Those include the halves-away-from-zero case for `Linear(0.0005, 3)`, the `INT64_MIN` and `INT64_MAX` wrap cases, the zero-CPR case that returns the count unwrapped, and the degree suffix on rotary formats. Other test files that still use these names without qualification probably need the same directive, and I should check that the build picks up the moved display setup header.